The config loader's tests leave some behaviour unpinned. Nothing checks that a very long @base value is reported in full with its own reason and correct line number. Nothing checks that "mouse" followed by extra values still selects the mouse position. Nothing checks how a comment with a character the code page cannot hold shows up in the report, or what a BOM-marked UTF-8 file does with a line that is not valid UTF-8. The encoding test should describe the UTF-8 files Notepad writes, so that a regression in any of these shows up.

EachLineAndItsReason feeds one configuration through the loader and compares the whole per-line report: section name, line number, ok/skip/DROP, reason and the echoed line. The [system] section tries @base three times: a missing folder, %Desktop% and C:\Work. Every value is short. I want a fourth attempt of 300 'b' characters placed after the missing folder. It should be reported as "DROP folder does not exist" with the full line echoed, not cut short. It must also not count as a set start folder, so %Desktop% stays the one that is accepted and C:\Work is still skipped as "already set". The exec section already echoes a 300-character program name, so this gives @base the same coverage.

Inserting that line moves every later line down by one. So every expected report from "system 18" on has to be renumbered: the rest of [system], all of [dir], [group] and [exec], through "exec 54 ok program: notepad". The reasons and echoed text stay the same. Only the numbers change.

In SectionsMarkersEndsAndLimits the load string ends with an [exec] section built as std::string(12 * 8, 'x').replace(0, 96, std::string(12, ' ')). That expression replaces all 96 characters and leaves just twelve spaces, which is hard to see from the code. The test is about the dir table limit of 1000, group counts, @direct and the "table full" report. As far as I can tell nothing there asserts on that exec line, though that still needs a check before I drop it. I plan to end the input after the group section's %end.

MenuPositionValues has a table of @menu values with the expected mode and coordinates. "mous2" is there as something that must not match, but "mouse" with a trailing value is missing. I'll add "mouse,5", expecting return 3 and kMenuAtMouse with both coordinates left at 0. That pins down that the keyword still wins when more follows it, and that the 5 is not read as a coordinate.

EncodingsReadAlike currently loops over plain UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders. It then checks bad input in two separate loads: an invalid UTF-8 byte after a BOM, and UTF-16 with an odd trailing byte. I want the test to cover what Notepad produces: UTF-8 with and without a BOM. Whether UTF-16 still needs coverage somewhere else is something I still have to look at before dropping it here. The shared text gains a comment line, "; café". That shows a character the code page cannot hold only changes how the comment is echoed, through the unheld helper applied to "#", and drops nothing. The drop for D:\café moves to group line 5.

For the BOM case I will build the input from the same text. I cut the closing "}\n%end\n" and insert a line "D:\" followed by an invalid byte and "(" before closing again. The BOM copy then runs through the same assertions: one member, 写真 mapped to its code page 932 bytes, the comment echo and the line-5 drop. After the loop, one check asserts that line 6 is reported as "DROP not readable in the file's encoding", with an echo that starts with \x02. The comment above the test should state the rule being pinned: after a BOM, bad UTF-8 costs only its own line, and without a BOM such bytes make the file read as ANSI. The unmarked copy carries no bad byte, so it only shows that plain UTF-8 is recognised.